The user ID box on the logon form is an editable combo box, and it accepts pasted line breaks and text of any length. Plain line edits already flatten line breaks and refuse overlong input with a tooltip that names the field. The logon box, and other editable combos, should behave the same way.

Right now UserIDBox in TLogonForm is editable but gets none of the one-line handling that plain QLineEdit fields get through KeepOneLine. A paste with a newline keeps the break, and there is no length cap or refusal message. The rules already exist for QLineEdit, so the cleanest fix is a combo-box overload of KeepOneLine that reaches into box->lineEdit(). It sets the max length and reuses the existing overload. The caption has to come from the combo, not its inner edit, because the form's label is the combo's buddy. That is why I'm splitting the caption lookup into a widget-generic ControlCaption. EditCaption keeps its placeholder fallback.

A non-editable combo has no line edit, so the overload just returns. I'm giving the logon box a 20-character cap. The same call also goes into the report designer's editable combos and the cashier slot picker. A test should paste "ab\ncd" into an editable combo labelled in a QFormLayout with a cap of 6. It should then type more characters and check three things: the text is flattened, it is truncated at the limit, and the tooltip names the label.